Every window benchmark's main sets QT_QPA_PLATFORM to offscreen by hand before it creates its QApplication. This set-up is duplicated across the programs, and the ordering is easy to get wrong. The programs should get the offscreen application from the shared window header in one line, with the platform always chosen before the application starts.

Each benchmark main opens with the same two statements: qputenv("QT_QPA_PLATFORM", "offscreen") and then a QApplication. The order matters, because QApplication reads the variable while it is being constructed. A plain factory function can return a QApplication by value only as a prvalue, since the class is not copyable. A wrapper that sets the variable in its constructor body runs too late, because its QApplication base is built first.

So I put the qputenv call in a tiny base struct, which I keep in a detail namespace. I list it privately ahead of QApplication in OffscreenApplication's bases, so it is constructed first. The application constructor forwards argc by reference and argv. The header now needs to include QApplication, and its opening comment should describe the wider shared set-up. The mains that replace their two lines still need a look to see whether they include QApplication themselves. A useful check is that the application reports the offscreen platform name once it is built.